The comments on the two thresholds that decide when a fill is drawn in vertical strips explain only the per-row average. They leave out why the total also has to be large. Readers need both conditions, and the reason for the second, stated beside the constants so the thresholds can be tuned with confidence.

Two constants control when a fill is cut into vertical strips of FillStripWidth columns. MaxRowCrossings is 512, and its comment says it is a per-row average over the rows the fill spans. MinStripCrossings is 1 << 19 and has no comment, so the second condition goes unexplained. I take it that striping is used only when both the average per row and the total crossings pass their limits. I should confirm how the test uses them before wording this. The total matters because a fill with fewer crossings than that costs Qt little however they are laid out. Striping such a fill would only add overhead and the one-pixel edge shifts the comment above already warns about.

This is a comment-only change with no effect on behaviour, so no new test is needed. I'll split the explanation across the two trailing comments so it reads as one sentence ending on MinStripCrossings, aligned, and keep the values unchanged. I'll check that the wording still matches the comparison where both constants are used.